On a Wayland desktop, Moxilane only works through XWayland. It reads DISPLAY, forces Qt onto xcb, and refuses to start unless Qt picked X11, so every session is handled as an X11 one. When a Wayland display is present, and the user has not pointed Qt at another platform, the agent should run natively on Wayland with a Wayland back-end. X11 sessions must keep behaving exactly as they do today. The capture command line has to reach the same running agent whichever session type it is, and its error message should no longer assume X11.

Today runAgent assumes X11 from the start. It reads DISPLAY and runs x11::displayOpenError on it before Qt starts, because Qt aborts the process if it cannot reach the display. If QT_QPA_PLATFORM is empty it sets it to "xcb". After QApplication exists it rejects any platformName other than "xcb", and the only back-end it ever builds is makeX11Platform. The comment on that line already says a Wayland session will pick its own back-end at that point, so a second branch there is the expected extension, not a redesign.

Wayland has to be detected once, and detected the same way in the agent and in the command line. Both derive the agent's address from the display name through agentAddress, so if they disagree they look for different sockets. I am putting the decision in shared code: runsOnWayland returns true when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is either empty or starts with "wayland". sessionDisplay returns WAYLAND_DISPLAY in that case and DISPLAY otherwise. runAgent calls both at the top, and runCaptureCommand switches to sessionDisplay. Its empty-display message then names both variables.

Inside runAgent the X11 pre-check only runs when not on Wayland. I am not adding an equivalent probe for Wayland for now. When QT_QPA_PLATFORM is empty, I set it to "wayland" or "xcb" to match, so Qt does not silently fall back to another platform. On Wayland, wayland::prepareQt runs before QApplication is constructed, since Qt-level setup has to happen before the application object exists. The platform-name check then compares against the expected name, "wayland" or "xcb", and the error says which kind of display is needed. Finally, either makeWaylandPlatform or makeX11Platform is chosen.

Edge cases. A user who sets QT_QPA_PLATFORM=xcb inside a Wayland session gets the X11 path: DISPLAY, the pre-check, and the X11 back-end, which is the same as today. A platform string like "wayland-egl" counts as Wayland through the prefix match, and it still passes the platform-name check only if Qt reports exactly "wayland". I should confirm what Qt reports in that case. With neither variable set, the agent still fails in the X11 pre-check, as before. Elsewhere, the X11 permission class is renamed to NoCapturePermission so that a Wayland back-end with screencopy can reuse it. The Wayland platform itself and prepareQt still need to exist and be wired into the build.

Tests should pin down runsOnWayland across environment combinations: WAYLAND_DISPLAY set or unset, crossed with QT_QPA_PLATFORM empty, "wayland", "wayland-egl" and "xcb". They should also check that sessionDisplay returns the matching variable in each case. A separate check should confirm that the agent and the command line derive the same agentAddress under the same environment.